The streaming thread wakes on every tick for as long as the device is open, even when nothing is streaming, so an idle program keeps a thread polling for no reason. It should sleep while there are no streams and still start feeding a stream as soon as one begins playing. Threaded streaming also needs test coverage on a real (non-loopback) device: existing tests drive rendering by hand, so nothing checks that a stream longer than its queue plays to its end, or that a stream whose channel is let go finishes by itself.

Today StreamerLoop holds the mutex, calls PumpStreamsLocked, then does a.wake.wait_for(lock, kStreamTick) unconditionally, so it cycles every tick whether a.streams has anything in it or not. StartStreamerLocked returns early if a.loopback is set or a.streamer is already joinable. That early return was fine only because the thread polled on its own. Once I let the loop block with a plain a.wake.wait(lock) when a.streams is empty, an already-running thread would never learn about a new stream. So StartStreamerLocked must notify_all on the running thread instead of returning silently. I keep the timed wait whenever streams exist, because refilling depends on steady ticks, not on events.

Edge cases: spurious wakeups are harmless, since the loop just pumps again and re-checks a.streams under the lock. When the last stream ends, the thread goes back to the untimed wait, which is what I want. Shutdown needs a look. If AudioClose sets stop_streamer without notifying the condition variable, an idle thread now blocks forever and the join hangs, so I must confirm it notifies. Loopback mode is unaffected, because it never starts the thread.

The test should use OpenAL Soft's null output, which plays in real time, and skip if it is unavailable. It writes a 2500-length Ogg, forces it to stream with SetStreamAbove(0), and checks IsStreamed. Playback should last at least 2.0 s and under 10.0 s, which the queue (1.5 s per the test's comment) can only reach if the thread refills it. A second PlaySound whose channel is dropped immediately must raise streams_playing to 2 and then end on its own in the same window. This also exercises the thread being woken for a new stream after it has gone idle, rather than relying on a poll.